The AVX-512 kernel table fills in neither of the two newer kernel slots. One is the approximate distance between a query and many stored byte codes, for L2, cosine and inner product. The other is squared Euclidean distance over double-precision rows stored in the blocked layout. On processors with AVX-512, these calls should use the widest instructions available, as the AVX2/AVX and scalar tables already do. The results must match what the other levels produce. A partial last block must never write past the caller's output. This matters because code scans and exact re-ranking run on every query.

The AVX-512 table currently sets block4_pair, the batch kernels per metric, and decode_codes. It leaves code_batch and l2_blocks64 unset. The scalar table and the AVX2/AVX file now provide both, so this level needs its own versions. Those should follow the shapes the other levels set, using the shared CodeQuery, CodeTail, CodeFinish, PrefetchCodeRows, CodeBatchByMetric and kRowBlock64 helpers.

For code distances I mirror CodeRowsAvx2. A template over the metric and a row count R keeps separate float sums for each row. It steps sixteen positions at a time: it loads 16 code bytes with _mm_loadu_si128, widens them to 32-bit integers, converts to float, and loads the query's x and scale once per step for all R rows. L2 accumulates (x − s·c)² with one fnmadd and one fmadd. Inner product accumulates x·c. Cosine rebuilds v = lo + s·c and keeps both x·v and v·v. Once the main loop ends, each row reduces its lanes with _mm512_reduce_add_ps, lets CodeTail handle the leftover positions past the last full sixteen, and finishes with CodeFinish. That way the tail and the final formula come from the same code as the scalar path. The Run wrapper handles four rows at a time, prefetching the next group (at most four rows, clamped with std::min against n) before scoring the current one. Leftover rows go one at a time with R = 1. That needs <algorithm>. Using FMA changes rounding compared with the AVX2 path, which uses separate mul and add. These are approximate distances, so I expect tests to compare them within a tolerance, not bit for bit. That still needs checking.

For the blocked doubles, each block holds kRowBlock64 rows laid out column by column. With eight doubles per zmm, one 512-bit load at position j presumably picks up that position for every row in the block, assuming the block size is eight; I should confirm that. Processing G blocks together gives G independent accumulators, which hides add latency. The AVX version gets the same effect with two halves per block. I keep separate sub, mul and add and avoid FMA here, because the test requires the blocked result to match the one-pair sum to the bit. A fused multiply-add would break that. I also prefetch the same position in the next G blocks, which is a hint and does nothing past the end of the data, so the next group's cache lines are already arriving.

The edge case is the tail. Whole groups of four blocks write straight into out. After that, one to four blocks may remain, and the last one may be partly padding. So those are computed into a stack buffer sized four blocks, with a switch choosing G = 1, 2, 3 or 4, and only the `left` real rows are copied out. When n divides evenly into groups of four blocks, the function returns early. The front-end wrapper already returns on n == 0, so the kernel never sees an empty input.

Nothing else in this file has to change beyond the two new table entries. The public SquaredEuclideanBlocks64 and SquaredEuclideanBlocks64At calls go through whichever table is chosen.

The test should cover the blocked path at every level. It should use dimensions that are not multiples of the lane width, row counts just under, at and over block and group boundaries, and a NaN that stays in its own row. Padding should be filled with a sentinel value, and one slot past n should stay untouched, so any write beyond the real rows is caught. Every result must match the pair sum bit for bit.